Composing sentences through the sentence service costs more than it should on every keystroke. Two waste points stand out. While the user is partway through a syllable (typing "zho" on the way to "zhong"), we still send the request, and the service always refuses it, so each key pays for a round trip that can only fail. Every sentence the service returns is also converted to traditional characters right away, even though most are replaced by the next key before anyone sees them and most users are not in traditional mode. We want both costs gone. Traditional output, learned phrases and candidate lists must stay correct.

Today ime_compose_by_service builds the request from syllables pyoff through pynum, joined by underscores, and sends it to QAConvertStream. After an answer comes back and the result is filled in, it always calls QAConvertChinese on the simplified text to fill thz and thlen, falling back to a copy of the simplified text if the conversion fails. That happens on every composition, whatever the mode. The request is also sent when the last syllable is only a prefix, and the service refuses it. Either way the timing goes through ime_sentence_service_answered, so the refused calls probably count against the service as well.

I want service_request to return an optional, and nullopt when any syllable is unfinished, meaning ime_py_is_prefix is true and ime_py_is_syllable is false. The caller then returns Failed before timing anything or calling the service. One edge case needs care. A complete syllable that is also a prefix of a longer one, such as "zhong" before "zhonga...", must still be sent, and the two-part test lets it through. The check has to run on the text after service_syllable, since that is the exact text the service would get.

For the traditional form, I could convert lazily wherever thz is read, but then every reader would need to know about the service. Instead I mark the result as deferred with ime_defer_traditional and convert at once only in traditional mode through ime_make_traditional. The helpers go in record/traditional_form.h, which replaces the ccclient include here. Every place that reads thz then has to ask for the form. Output of the composition does this per segment in traditional mode. Learning a commit converts all segments so the stored user phrase keeps both forms. In traditional mode, the qrdb getter for sentences converts the stored object in place, so later lookups reuse it. Other readers of thz, in candidate text for example, still need a look.

Tests should check that a partial syllable at the end never reaches the fake service and that a complete one still does. They should also check that a sentence composed in simplified mode shows the right traditional text after a switch to traditional mode, both when the composition is output and when the sentence is fetched as a candidate. The service test fixture moves into a shared header so these tests can reuse the staged-service setup.